The test sources don't follow one consistent format. Trailing comments line up differently from file to file, and some table initialisers and calls are wrapped shorter than the project's line width allows. Other files still use C-style casts, and include orders vary. The code should read as though a single formatter produced it, so reviews only show real changes and not whitespace noise.

In this test file there are two formatting problems. The constants kOneBitRow and kTwoBitRow have their trailing comments set off by three spaces, where the usual style is two. The kCases table in the doubled-positions test holds eight Case initialisers, and they are packed two per row even though a wider line fits three. Neither issue affects behaviour. They are what a formatter run over the whole tree would rewrite: comments two spaces after code, and braced lists bin-packed up to the column limit. The other files getting the same treatment show that limit is wider than the current wrapping uses.

I will not hand-edit this file in isolation. I'll apply the shared formatting configuration to the whole tree, so the casts, includes and wrapping elsewhere change in the same pass. In this file the table values, their order and the trailing comma stay as they are, so the test cases are unchanged. No new test is needed. The existing JobConfig tests should still pass unchanged, which shows the reformatting moved only whitespace.